The trace charts drawn with Qt Charts repaint slowly. When traces update, when the plot is resized or when the view just needs a repaint, the chart feels sluggish. The cost comes from Qt Charts handling the line series itself and from painting the theme's gradient background. We want the traces to look the same as now: the same shaped and thinned points, the same pens, visibility and legend entries, and lines that meet the axis labels. Repaints should be much cheaper. Tests should keep checking what each slot draws, including its points, pen and visibility.

Today QtChart hands each slot's shaped points to its QLineSeries during flush(). The points are thinned by SeriesShaper::thin to the plot's pixel columns and optionally made into stairs. To avoid pointless work, the code keeps a shown_ cache and skips replace() when the list is unchanged. That saves only the hand-over. Whenever something does change, Qt Charts recomputes geometry for a visible series, and it redraws through its own series items on every repaint. On top of that, the chart's default theme paints a gradient background. That costs about as much as everything else together whenever the plot area is repainted, and the viewport still clears itself before the chart covers it anyway.

I plan to stop giving points to the line series at all. A separate graphics item, TraceLayer, will be a child of the chart and draw the polylines over the plot area. The series stay in the chart but empty. They still carry the name, the pen and the marker visibility, so the legend keeps working. Their attached axes still map the plot area for pointer handling. An alternative would be to keep optimizing the series path, for example by tuning the cache further or switching to OpenGL series. But the cache already covers the unchanged case, and Qt Charts' internal geometry pass is not something I can trim from outside. With my own item, a point change costs one path rebuild and one update.

The layer needs the plot rectangle and the data limits. I'll take the limits from the axes as they actually are after flush() applies the pending ranges, not from axisMin/axisMax. That way the lines line up exactly with the axis labels. updateLayerGeometry() runs inside flush() after the axis ranges are set. plotAreaChanged already marks every slot dirty, and that leads to a flush, so a resize also refreshes the geometry. For stacking, the layer gets z value 4. That puts it above the plot area background, the grid and the axes, and below the legend, which is where Qt Charts places line series. Hard-coding the value is a little fragile. I'll note it in a comment by the constant.

The state has to stay in step. styleChanged already builds the pen for the series, and the same pen goes to the layer. activeChanged now sets both the series' visibility, which drives the legend, and the layer's trace visibility. It keeps the early return when the view is gone. The shown_ vector goes away, because comparing lists no longer saves a Qt Charts recomputation. setPoints is cheap enough to call with whatever the dirty slot produced. For the background, I set a plain white chart brush and keep the black plot area. The viewport gets autoFillBackground off and WA_OpaquePaintEvent on, since the chart covers it completely.

In the header I'll forward-declare TraceLayer, add a traces() accessor that returns nullptr once the view has been deleted, and update the class comment. Also, the destructor and the early-exit paths rely on view_ being a QPointer. The layer is owned by chart_, so it dies with the view. traces() has to guard that case.

The tests that read series(s)->points() need to read traces()->points(s) and traceVisible(s) instead. They should also check that the series' points are empty, so it carries only the legend entry. The layer's pen colour should match the slot colour. Turning a slot inactive should hide both the layer trace and the series. The stairs and thinning expectations stay the same, just read from the layer. A render into a QImage could also check that the lines land inside the plot area.